Pressing OK in the edit-task dialog re-arms a task's reminder even when the user never touched it. A reminder snoozed in the reminder window loses the seconds of its snoozed moment and shows as never given, so OK on a snoozed task quietly undoes the snooze state. Only a reminder that the user switches on, or moves to another minute, should count as new: neither given nor accepted. Every other edit should leave the reminder's exact moment, and whether it was given or accepted, as it was, including when the task is completed in the same OK.

Today, when date/time reminders are in use, SaveInto always writes the dialog's reminder date and time back through JoinToMinute, which drops the seconds. It rebuilds ReminderType from the three alert boxes and calls SetReminderActivated with the box and type. When the result is on, it also clears the accepted flag. As its comment says, switching on re-arms a reminder that was given before, so a task whose reminder is already on loses its given state on every OK. A task snoozed to 10:37:42 therefore comes back at 10:37, not given, even if only the title was edited.

The fix is to decide whether the reminder is really new. I'll move the reminder part into its own method, SaveReminder, because SaveInto is already long and the rule needs a few named values. The rule: a reminder is new if it was off before this OK or if the shown minute differs from the stored reminder's minute. I compare at minute level, since the pickers never show seconds. Only when it moved do I write the shown moment. Otherwise the stored moment, seconds included, stays. The type is still taken from the boxes, so changing the alert sound alone does not re-arm anything. Rather than teach SetReminderActivated a new rule, I read given and accepted first, switch activation as now, and put them back when the reminder was on, is still on and has not moved. That leaves the switch's existing clearing behaviour untouched for callers elsewhere.

"Was on" has a catch. SetStatus runs before the reminder step, and a completed status switches the reminder off. So the earlier state has to be read in SaveInto before SetStatus and passed in. Otherwise completing a snoozed task would look like switching it on and would clear its state. Switching the reminder off must not clear given either, and a reminder answered earlier and left off must keep given and accepted. Switching such an answered reminder back on re-arms it but keeps its stored moment, since the minute did not change. The header needs the new private declaration.

Tests should cover a snoozed reminder with no change, with only the title changed, with only the alert changed, with the task completed, and with the reminder switched off. In all of these the moment stays exact and given stays set. Moving the reminder to another time or another day should clear given and store the whole minute. An answered reminder should stay given and accepted, and switched on again it should come back armed, with both cleared.